The RV-23 module crashes or misbehaves when the host deletes it, or disconnects the unit, while the module is waiting on something: a local-device selection, the connect handshake, the "firmware not supported, upgrade?" question, or the end of its connector thread. Those waits serve events, so the host's timers can run inside them. Afterwards the module touches freed members, emits from a deleted object, or deletes its thread twice. The module must survive being deleted or disconnected at any of these points: no crash, no stale signal, and no firmware upload on a connector that no longer exists.

Every wait in this module serves events. In selectLocalDevice and handshake I already check the alive pointer after the wait, and that covers deletion. It does not cover a disconnect that happens during the wait. In that case the module is still alive, but `connector` is now null or a different object. So in selectLocalDevice I compare `connector` against the `local` it started with, and in handshake I require a connector to still exist. The firmware question is a modal dialog, so the host can delete the module while it is open. A "No" answer then has to return `alive` rather than true, and "Yes" may call uploadFirmware only if we are still alive. uploadFirmware itself must also skip its own disconnectDevice once the module is gone.

The deeper problem is in stopConnectorThread. It calls quit() and then Framework::waitForThread(thread), which serves events. During that wait a lost-line report, or the host deleting the module, can call stopConnectorThread a second time. The member `thread` is still set at that point, so the second call quits, waits for and deletes the same QThread, and the outer call then deletes it again. I take the thread into a local variable and clear the member before waiting. The local is what gets deleted, because the module may already be gone. I also keep a QPointer `ending` in the class. A reentrant call finds no thread but waits on `ending`, because the item tree belongs to the connector until its thread has ended. A simple guard that returns early would let the destructor proceed too soon. In disconnectDevice, the Disconnected signal is emitted only if the module survived the stop.

The test host has to delete the instance by clearing its pointer first. Otherwise its own timers, running inside the destructor's wait, would delete the instance a second time, and search has to tolerate a device that vanishes mid-loop. Random sequences that interleave deleteInstance and disconnect with connect, load and upload should run with no crash and no reported problems.